After writing the two new files, the program prints a suggested command for compiling them. If either file name contains a space or tab, that printed command breaks when pasted into a shell or the Windows prompt, because the name is read as several arguments. The suggestion should be copy-pasteable as is.

Right now scrivi_testi_nuovi prints "Per compilarli:" followed by NOME_PROGRAMMA and the raw nome_linea and nome_treno, joined by single spaces. A name like "linea nord.txt" therefore turns into two words on the command line. The names come from sistema::testo on the paths, so they can hold whatever the user chose. I want to wrap a name in double quotes only when it contains a space or tab. Names without blanks stay exactly as they print now, so the common case and any output that tests compare against are unchanged.

I prefer double quotes to backslash escaping, which some code might suggest. A POSIX shell and the Windows prompt both read a double-quoted name as one argument, while backslash escaping only works on POSIX. A small local lambda is enough. I am deliberately not handling names that contain quotes or other shell metacharacters. Tests should cover a name with a space, a name with a tab, and a plain name that must stay unquoted.